The point_text module, which builds a point slot's definition texts (the token string typeset in its row and the plain text the sticker menu inserts), sits under datapanel. Yet the graph window and other non-panel code use it as well. It should live with the document code, so that users outside the panel no longer depend on the datapanel directory for it.

Today the module's source and every consumer include "datapanel/point_text.h", and that covers the files pulling in graphwindow headers and the engine's formula_typesetter. The texts describe a document's point slots, not anything about the panel's widgets. So I am moving the header and source under document/ rather than adding a forwarding header in datapanel. A forwarding shim would keep the odd dependency alive and leave two include paths for the same thing.

Every include has to switch to "document/point_text.h". That covers the module's own source, its unit test, this UI test file, and the two other files that include it. Since I'm editing the includes anyway, I'll keep them alphabetical, which also moves "tests/ui/data_panel_fixture.h" below the other tests/ includes. The build lists probably need the moved files updated too, and I still need to check that. No behaviour changes, so the existing point_text test, with its updated include, pins it down.